The X11 recovery test that kills a heat and checks it comes back is unreliable. Right after the test focuses the application window, the first keystrokes can still land in whichever window had focus before, so the typed result never reaches the grid. The test should instead run the application with cursor style 4 and type its fourth result using that style's navigation. When the recovery file does not show the expected row in time, the failure should print what the file actually contains, so a broken run can be diagnosed rather than guessed at.

Right now `focusWindow` runs `xdotool windowfocus --sync` and reports success as soon as the exit code is 0. The `--sync` flag only waits until X reports the focus change. The application may still be handling activation at that point, and keys sent straight after can reach the window that had focus before. In `killedHeatComesBack` the key burst follows `focusWindow` directly, so a lost first Return or digit shifts everything after it. The check on `rows[3][2]` then simply times out.

The simplest fix is for `focusWindow` to give the program time to take activation before it returns. I keep the xdotool result in a local, call `QTest::qWait(500)`, and return that result. Because the pause lives inside the helper, every caller gets it, including the call after the dialog closes. An event-driven check would be better in principle, but the test cannot easily see whether the application has finished activating. A fixed pause that still spins the event loop is acceptable in an X11 integration test. I'll add a comment explaining why the wait is there.

The settings written in `init()` move from `CurStyle=3` to `CurStyle=4`, which changes how the grid cursor moves, so the key sequence has to follow. Under style 3 the test pressed Return six times to walk across the cells into the row that Enter adds, then typed the lane, pressed Return, and typed the time. In style 4, Enter probably moves down the lane column instead of across. So three Returns should reach the new row below the last one. After typing "6" the cursor has to step sideways, which means Right before "10300". The row and column the test expects, row index 3 and column 2, stay the same. I should confirm in the grid code that style 4 really moves down on Enter and appends a row at the bottom. Otherwise the count of three is wrong.

When the recovery check fails, `QTRY_VERIFY_WITH_TIMEOUT` only prints the long condition expression, not the file. I'll move the read-and-check into a lambda, `typedHeatOnDisk`, that also assigns `onDisk`. I'll poll it with a `QElapsedTimer` and `QTest::qWait(20)` for up to 5000 ms. Then a final `QVERIFY2` re-evaluates it and, on failure, prints the recovery file decoded with `Cp932::decode`. The final call also leaves `onDisk` fresh for the wind and target-path comparisons that follow. I need `QElapsedTimer` included. A missing or unparsable file gives an empty optional, and the lambda handles that before it touches `rows`.

The test itself is the thing to pin down. It should pass on repeated runs, with the fourth row holding "10300" in column 2, the wind "+1.2", and the target path pointing at R1.csv. If it ever fails, the printed recovery file should show whether the keystrokes landed in the wrong cell or never arrived at all.